The recorder reaches into the simulator's frame-schedule header just to get the monotonic clock and absolute sleep. That couples recording to the simulator for no reason. The clock and sleep helpers should live with the shared command-line code, so any tool can use them without depending on the simulator.

Right now frame_schedule.h declares MonotonicNanoseconds and SleepUntil next to FrameSchedule and FramesInSeconds, and it defines NanosecondsPerSecond. Its source file implements them with clock_gettime and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, returning false on EINTR. The recorder includes frame_schedule.h only so Pause can call SleepUntil(MonotonicNanoseconds() + PollNanoseconds). I am moving the clock pieces into a shared tools/cli/monotonic_clock header. frame_schedule.h includes that header instead of defining the constant itself, because FrameSchedule probably still uses NanosecondsPerSecond.

I am not keeping forwarding declarations in the frame-schedule header. Anything that really uses the clock, like simulator.cpp, includes the new header directly. The source file drops the <cerrno> and <ctime> includes it no longer needs. The behaviour of the absolute sleep must not change: it still wakes at the deadline and still reports an interrupting signal so callers can check their stop flag. A test should pin that SleepUntil with a deadline already in the past returns true at once, and that MonotonicNanoseconds never goes backwards.